The save's clean-up of leftover temporary files is only tested when root runs it. When another user saves into a shared folder, there is no check that it removes that user's own leftovers and leaves root's, the locked ones and FIFOs or devices named like leftovers alone. That check is wanted so that shared folders keep other users' files.

The existing OutputFileTest cases run the writer as ourselves. Where we are root, LeftoversBeside chowns one leftover to uid 65534 and records it in kept_, since only its owner's save may take it. Nothing runs a save as that owner to see whether it takes exactly that file. I want a test that runs as root, opens the temp folder to all users, and has WriteAs(Nobody, ...) write object.3do. It should skip when CanRunAsOtherUsers() is false. Afterwards the folder should hold Kept() plus Ours(), which are root's leftovers that nobody must not touch, minus nobody's own, plus object.3do. It should also assert that no FIFO or device got opened.

To pick out nobody's files, LeftoversBeside needs to record them apart from kept_. I'll add a nobodys_ set, filled in the same branch where the chown succeeds, with a Nobodys() accessor. The test asserts that this set is non-empty, so a failed chown cannot let it pass without checking anything. The lock has to be held too, checked through Locked(), so that the locked leftovers really are kept for that reason.